The batch command's integration tests start the real qrv-firmware-upgrade-cli program for every case, even when all they check is how batch behaves against simulated cameras. They also repeat option-reading checks, such as a missing password, conflicting --retain/--backup, a bad port and --parallel out of range, that belong with the unit tests of the CLI's option reading. The batch tests should run the command in-process and keep only real batch behaviour. Usage-error exit codes should stay covered by the program-level and unit tests.

Right now BatchCommand::Run hands "batch " plus the arguments to RunCommand with QRV_CLI_PATH and the test folder's root, so every test starts a separate process. The same pattern is being replaced in the general Cli tests and in the discover tests. They get an in-process runner, RunInProcess from tests/integration/cli/InProcessCli.h, and they keep a path that starts the program only where its exit codes are the point. The batch tests check cameras, the confirmation, the upgrade log and exit codes, and none of that needs a real executable. So Run should become RunInProcess("batch " + args). One case still probably needs the program: reading a camera list from standard input, which the header comment should say. That test's body isn't part of this edit, so I should check that it still takes that path.

Two tests also carry option-parsing assertions tacked onto their ends. WithoutConfirmationNothingIsUploaded checks exit 2 for --retain with --backup, for a missing --password and for port 80800. ParallelJobsRunUpToTheirNumberWithOneTransferAtATime checks exit 2 for --parallel 0 and --parallel 257. These are about reading options, and the unit tests under tests/unit/cli cover that. The Cli test UsageErrorsExitTwoWithoutTouchingTheNetwork now runs a batch case with --parallel=0 through the real program. It also checks empty stdout and a single "qrv-firmware-upgrade-cli: " line on stderr. So I'll drop these assertions here rather than keep a duplicate that runs in-process.

The remaining tests should still pin the same things. In WithoutConfirmationNothingIsUploaded, running without confirmation returns 1 and no request reaches /command/versionup.cgi on 127.0.0.2:80. The parallel test keeps its bound on concurrent jobs and at most one transfer at a time. In-process runs have no working directory argument, so SavedConfigurations, which counts .cfg files in folder.Files(), depends on where the in-process runner writes. That needs a look in InProcessCli.h. I'll update the file comment to say the command runs in-process, the program runs only for the stdin list, and option reading is tested in tests/unit/cli.